The file converter ignores the tags already in the files it converts. Every output gets only the disc fields typed in the main window, so a tagged MP3 turned into WMA, or a WMA turned into MP3, loses its title, album artist, disc and track numbers, and its embedded cover. Each output should carry its own source's tags and cover. The main window's fields should only fill in what the source lacks. The ID3v1 tag that WMA-to-MP3 conversion writes should still follow the source's attributes. Without this, batch conversion quietly strips metadata that users expect to keep.

Today FileConverterBatch keeps one TTagRecord, m_tags, which holds the main window's disc fields given to its constructor. StartFile hands that same record to m_step.Start for every file in the batch. Whatever the source file already says about itself never reaches the output tagger. For a batch of tracks taken from different places this is plainly wrong: each track gets the same title-less record, and covers vanish.

The merge has to happen per file, because each input has its own tags. The batch constructor only sees the shared disc fields, so it is too early. StartFile is the right place: it knows inputPath just before the step starts. I can read the source with ReadFileTags from the tags module and combine the two records there. I could instead teach the step to take two records and merge them itself, but then every writer would need to know about precedence. A small pure helper next to TagFieldsOf is simpler to test and reuse. I'll call it Overlaid(base, over). It starts from `over`, the source, and fills each field that is still at its default from `base`, the disc fields. Source tags win; the disc fields fill gaps.

There are edge cases in what "lacking" means. Strings count as lacking when empty. Numbers count as lacking when 0, which matches how an unset track or disc number looks. The cover is special. It counts as lacking when it has no bytes, and CoverType must travel with it. Otherwise a source with no picture could end up with the disc's cover bytes under a stale type. I'll compare each field against its own default-constructed value, so one generic fill lambda covers strings, integers and the gain fields alike. This needs remove_cvref_t on the deduced type. The header comment should state the 0 and empty-cover rule, and the constructor's comment in the batch header should explain the precedence.

One path must not change. Kind 10 (WMA to MP3) already writes an ID3v1 tag from the source's attributes. The earlier WmaToMp3WritesId3v1FromTheSourceTags test pins its genre and track bytes. That tag should still come from the source alone, not from the merged record. If it did, a disc Artist would leak into the 30-byte artist slot. I still need to check that the ID3v1 writer reads the source directly and not the record passed to Start.

For the test, the Convert helper needs an extra discTags argument, defaulting to an empty record, so existing callers stay as they are. The new test builds a JPEG with ffmpeg and muxes it as an attached picture into an MP3. That MP3 gets a title with a non-ASCII character, an album artist, disc 1/2 and track 3. Then it converts three cases with disc fields for artist, album and comment. For MP3 to WMA, mutagen should show the source title, WM/AlbumArtist and WM/PartOfSet, plus Author and WM/AlbumTitle taken from the disc, and the cover should come back byte for byte. For WMA to MP3, it should show TIT2, TPE2, TPOS and TRCK from the source, with TPE1, TALB and an English COMM from the disc, and no cover. For WAV to Ogg, the artist and comment should come from the disc.

The test also checks the trailing ID3v1 of plain.mp3. The title at 125 bytes from the end should read "Sourc" followed by the Latin-1 é. The first artist byte at 95 from the end should be zero. The test needs mutagen, so it skips when the module is missing. Extracting the picture must tolerate ffmpeg failing when there is no video stream; that failure is simply the no-cover outcome.